In the written-language settings dialog, the stylesheet for an unselected choice has a vague name: "plain style". It is really the counterpart to the chosen and highlighted choice styles. It is used to reset the user and dictionary radio buttons, the keyboard-switch checkbox and the edit button when they are not the active option. Please rename it so its role is clear to readers. What users see must not change at all.

Right now the anonymous namespace defines kChosen, kHighlighted, kHighlightedBox and kPlainStyle. styleChoices reads user_radio_btn->isChecked() and gives each control either an emphasis style or kPlainStyle. The non-selected radio button gets it. The keyboardSwitchBox gets it when the dictionary option is active. The edit_btn gets it when the user option is active. "Plain" on its own suggests a general default look for the dialog. In fact it is the de-emphasised state of these choice controls, and its selector covers QRadioButton, QPushButton and QCheckBox so it can undo any of the three emphasis styles. I will give it a name that says it belongs to the choice styling, matching the other constants.

I am only renaming it, not splitting it into one constant per widget type. The single selector already covers every control that styleChoices touches, so splitting would add constants and change nothing. The constant lives in an anonymous namespace, so nothing outside this file can use it. I still need to check the rest of the file for any other use of the old name, so the build does not break. The stylesheet string itself stays exactly as it is. A test, if one exists for this dialog, should only confirm that toggling between the user and dictionary options still applies the same stylesheets to each control as before.